A socket that is paused inside its own readiness report can be resumed by another thread before that report returns, for example by a fast pool worker. That resume must count. The socket has to be reported again afterwards, the same as after any other resume. It must not stay quiet or be treated as misuse just because the pausing report is still running.

Right now a pause always moves the record from m_Selecting to m_Pausing under the engine lock, even when the pause comes from the socket's own report. I'm changing that. Inside its own report, found through Reported() and the current report, Pause will only clear selecting and set a new held flag. The selecting thread still holds the record and builds no wait until the report ends, so it doesn't need to move yet. At the end of the report, Release() moves the record to the pausing list if held is still set. It leaves the record alone if a resume already took it, or if the entry under that key is no longer this record because the socket was detached or re-attached within the report.

That opens a window. For a while the record sits in m_Selecting but is paused. Move therefore has to treat such an entry as already paused when pausing. When resuming, it looks in m_Selecting for a held record and clears held with an exchange under the lock. That way only one of Release or the resume wins. A resume in the same thread during the report simply undoes the mark and bumps activity.

The test pins down the cross-thread case. The report pauses the socket and then joins a thread that resumes it. Both calls must return true. With the byte left unread, a second report must arrive, and that report pauses the socket to keep things quiet.